The slot tests carry their own copies of test plumbing that the general table tests already have: a scripted source of chance, a wrapper that turns a draw source into a table random, a sender map, a turn driver and a fixture around them. Two versions of the same helpers can drift apart and make slot tests read differently from other table tests. The slot table tests, their long runs and the machine-level tests should run on the shared table test harness and fixture instead, with the same checks and results as today.

Today SlotTableTest derives from SlotTableFixture and builds its own world. It owns a CTestSenders, a CDrawsRandom<CScriptedDraws> called chance, a CTurnDriver and a Turn() helper. Its TearDown calls EndTable before the base TearDown. Scripts are set through chance.draws.Set, and unused draws are checked through chance.draws.asked. The long tests each make their own senders and a CDrawsRandom<CMt64Draws>, and the file-database test opens its own CDBConn. The machine-level tests use CTestMachineTable<CScriptedDraws>.

The shared table harness probably already offers a scripted random with the same shape: script, asked, Set and Used. TableClockTest probably already owns senders, a scripted chance, a turn driver with Turn(), a file database named db, and teardown through EndTable. Everything generic here is duplicated, so I want the slot tests to lean on that.

I will not keep CDrawsRandom as an adapter over the harness's random. I will drop it and CScriptedDraws from the slot testing header, include the table harness there, and make CMt64Draws derive from CTableRandom with Rand as an override. A CMt64Draws can then be handed straight to SetRandom, and CTestMachineTable can take either CScriptedRandom or CMt64Draws as its Draws. That removes a layer: chance.draws.Set becomes chance.Set, and chance.draws.asked becomes chance.asked. Keeping SlotTableFixture as a thin alias would only hide which fixture is really used, so both slot table test files derive from TableClockTest directly.

The fixture's db collides with the pointer SlotTableTest keeps to its in-memory CSlotTestDb, so I rename that pointer to slotDb everywhere: users, bookings, pools, tableRecords and onCashRead. The long test's local db becomes slotDb for the same reason. The file-database long test can drop its own CDBConn and use the fixture's db for TestAddUser and GetUserCash. I still need to check that the fixture initialises that database the same way files.Init() did, and that it is the file database the table falls back to when database is left unset.

EndTable becomes an override, and the local TearDown goes away. That only works if TableClockTest's teardown calls a virtual EndTable, which I need to confirm. RequestChecks calls EndTable mid-test between cases and then starts again. It has to stay safe to call twice, which the started flag and manager.reset() should keep true. SlotTableTest still declares its own clients vector alongside the fixture's members, and that needs a quick check for another clash. The long tests build their own CTurnDriver on a stack table and keep doing so. Only the senders and, in the file-database test, the database come from the fixture.

The machine-level files change mechanically: the odds, spin and reels tests swap CScriptedDraws for CScriptedRandom as the template argument. They still rely on table.draws.script and table.draws.Used(), so CScriptedRandom must keep those with the same meaning. That means values handed out in turn, each taken modulo n, then zeros. Modulo zero also has to give 0.

No new tests are needed. The point is that every existing test passes unchanged in meaning. That covers the golden broadcast sequence and the booked cash of 1000 − 1.5 + 3 − 2 + 5000, the empty asked list on rejected and dropped requests, and the pending cash of 1.5 mid-spin. It also covers the jackpot size on the fake clock, the seeded hundred-thousand-spin run within three standard errors, and the file database moving by the reported stakes and pays.